When a module built on our host layer fails during import (for example, its body calls `ns.import("numpy")` and numpy is missing), the importer sees a generic ImportError saying initialization failed. The real exception and its type are lost. Module authors should be able to write `QUARNET_MODULE(name, ns) { ... }` and get the module namespace directly. Any exception raised by the body should reach the importer unchanged, translated the same way we already translate errors from wrapped function calls. This matters for diagnosing broken environments.

Today modules like colmap_loader and Tessaron are written with PYBIND11_MODULE and open with `qh::Namespace::of(m)`. PYBIND11_MODULE catches whatever the body throws and turns it into ImportError("initialization failed"), which hides the original error. We already have a careful mapping from C++ exceptions to Python errors inside `function_call`. Its catch ladder restores `error_already_set`, handles pybind builtin exceptions, bad_alloc and std::exception, and has no catch-all, so anything else escapes uncaught. That mapping is tied to that one function.

I'll move the ladder into a `set_error_from_current_exception` helper that rethrows the in-flight exception with a bare `throw;` and dispatches on it. `function_call` then catches everything and calls the helper. I'm adding a final catch-all that sets SystemError, so no C++ exception escapes uncaught. For modules I'll use multi-phase init: a PyInit that returns `PyModuleDef_Init` with a `Py_mod_exec` slot. The exec function calls `run_module_body`, which prepares pybind internals the same way PYBIND11_MODULE does before its body. It then builds a Namespace from the module dict, runs the body, and returns 0, or -1 with the error set through the shared helper.

I'm not patching around PYBIND11_MODULE's wrapping, because the only way to reach the body's exception is to own the entry point. The macro has to keep PYBIND11_CHECK_PYTHON_VERSION. The two module files switch to the new macro, and any other PYBIND11_MODULE users probably need the same edit. Separately, `arg` defaults that are already Python handles should be borrowed rather than passed through py::cast. A test should import a module whose body imports a missing package and check that the ModuleNotFoundError itself surfaces. It should also check that a normal import still exposes the module's names.